Building an index page reads every listed document one by one: open, read, close, each its own system call. In folders holding hundreds of small documents, those system calls are most of what a page costs. Where io_uring is available, the documents should be read in batches to cut that cost. The page bytes, the error raised and which failing document is reported first must stay exactly as they are now. Where io_uring is missing or refused, for example under seccomp, indexing must keep working through the ordinary reads.

Today `buildAt` walks the entries and skips anything that is not `EntryKind::RegularFile`. For each document it builds a path: the bare caption when the folder is held, otherwise folder plus caption. It then calls `readDocumentText`, which opens a `TextReader` with `OpenAt` and appends each line with a leading space. Every document pays its own open, read and close. The page tests go through `written()`, which calls `IndexPageWriter::write` and reads back `index.htm`. `FailuresLeaveTheFolderAsItWas` runs a table of failure cases: read-only page, injected faults and so on. It checks the exception class and message and that the Docs folder snapshot is unchanged.

The cost here is system calls, not bytes. Per document I plan a statx plus a linked openat, read and close, with a whole batch submitted in one io_uring call. I considered two alternatives. One is to push batching down into `TextReader`. The other is a thread pool reading ahead. Either would blur which document fails first and how its error reads. Instead the batch only hands back content it is certain about. That means a regular file reached by the folder's own entry: `O_NOFOLLOW`, so a link gets ELOOP. It must be non-empty and read to exactly its statx size. Anything else, including every failure, goes back to the existing path, which applies all its rules and raises its own exception. Rows are still produced in list order, so the first failing document is still the one reported.

Several edge cases drive the tests. A slot holds `kSlotSize` bytes, so only documents smaller than that are read ahead, and larger ones fall through. Empty files fall through too, because a size of 0 cannot be told apart from a file that changed. A name that is empty or contains a NUL is marked invalid so the plain loop reports it. With a fault injected anywhere, nothing is read ahead, so fault-injection cases exercise the plain code as before. Ring set-up can fail with ENOSYS or EPERM, and older kernels may reject the set-up flags with EINVAL, so I retry with plain parameters. A batch holds at most `kMaxDocuments`, so a long list splits across several batches.

Beyond the writer itself, `readDocumentText` needs to take an optional read-ahead view and feed it through `TextReader::OpenData`. The per-row work moves into a lambda shared by both paths. The build probably needs liburing linked. Tests need a way to force plain reads, probably a scoped `docfiles::PlainReads` that sets the environment switch the batch checks. They also need a way to make ring set-up fail on demand, plus a counter of documents read ahead.

In this test file, `written()` should build the page twice, once as it normally would and once under a plain-reads scope, and expect identical bytes. That way every existing page test also checks the two paths agree. The failure table should run each case both ways, holding the scope in a `std::optional` so it exists only for the plain pass. I add `<optional>` and the batch header for this.

A new test should pin down equivalence under stress. It uses 300 documents, so batches split the list more than once, with sizes of `i * 37 % 9000` ranging from 0 to past the slot size. Some are forced empty. Content ends in CRLF, bare CR and CRLF again so line breaks land at every offset of the reader's buffer. A symlink to one document is added too. The page from `pageBytes` under plain reads is the reference. The test then compares it against three set-ups: the real ring, set-up failing with ENOSYS, and set-up failing with EPERM. The read-ahead counter must grow only in the io_uring case. That proves the batch path actually ran there and stayed out of the others.